A metafile with a few corrupted bytes past its header should either be refused when loaded or play without trouble. Today such files can still go wrong after they load, both when played onto a painter and when drawn into another recorded metafile. Image records with extreme coordinates or sizes can overflow. An image source lying outside the picture is not handled well. Very long texts can overrun a 16-bit count.

At present the player builds destination rectangles by adding the record's corner and extent directly, for example xDest + cxDest, in 32-bit. It builds source rectangles as a QRect from corner and size. Hostile values can overflow those sums. The bottom-up row computation subtracts ySrc and cySrc from the image height in int arithmetic, so it can overflow as well. I want small helpers that take 64-bit inputs and clamp each coordinate to plus or minus 2^30, used for both the destination box and the source rectangle. Then Image takes a TRect source directly instead of converting from QRect.

On the recording side, PaintImage copies whatever source rectangle it is given. I intersect the wanted source with image.rect(). When it is cut, I shrink the destination in proportion, so the visible part stays where it belongs, and I return if the result is empty. The EMF-to-WMF text conversion also needs its character loop stopped below 0x7FFF, because the WMF count is a signed 16-bit value.

For the test, I record a page and damage three random bytes after offset 108 with a seeded generator, repeated 200 times. Each copy must either throw EMetafileError on loading, or be played onto a QPainter and stretch-drawn through a TMetafileCanvas. The test also asserts that at least one damaged copy actually played.